The main-window test for editing a general entry only checks the happy path: change the title, press OK, and see that the entry still has two attachments. It never checks that Cancel really throws away what was done in the editor, title and attachments alike. It also never checks that OK applies attachment edits correctly: a deleted file is gone from the box, a renamed file keeps its stored data instead of being stored again, and an added file's content ends up in the box. These are the cases most likely to lose or duplicate user files, so the test should cover them.

Today the test selects the general entry in the diary folder, opens the editor through ItemInfoAction, puts a new text into CaptionEdit and clicks OK. It then checks that the list shows the new title and that GetAttachmentList still returns two headers. The comment claims each file is "given its listed name again", but nothing looks at names, IDs or content. A broken Cancel, or an OK that re-stores every file under new IDs, or one that ignores deletions, would all pass this.

I want two passes through the same editor. The first changes the title to something else, deletes the first attachment and clicks CancelButton. Afterwards the list must still show "有附件" and the box must still hold two attachments. Before that pass I take a snapshot of the attachment headers into `before`. The second pass must also use that snapshot, because it is the only way to say which stored item each file came from. The second pass sets the new title and deletes the first file. Then it selects row 0 again, which by then is the former b.txt, and renames it to c.doc. Last, it adds a new file through the add button and clicks OK. Since both passes select row 0, set up the modal handler and trigger the action, I will fold that into one small lambda so the two cases read as what differs.

After OK the checks should hold firm. The list and GetCommItem both show "改过的". There are exactly two headers. The first has the same ID as `before[1]`, which proves the rename touched only the name and did not store the file again. The names are "c.doc" and "d.txt". Reading the second attachment into a TMemoryStream gives exactly the bytes I wrote to disk. GetAttachment on `before[0].ID` now fails, so the deleted file is really gone rather than just hidden from the list. Inside the editor I also check the rows before OK, first "a.txt", "b.txt" on opening and then "c.doc", "d.txt" after the edits. That way a failure shows whether the fault is in the dialog or in how the main form stores the result.

Driving this needs things the test cannot do today. It needs a way to read the attachment list's rows, select a row, fire the delete and rename items of its menu, and enter a new name. It also needs a way to answer the file-open dialog that the add button raises, with a path I chose, without a real dialog blocking the run. I will put the attachment-list driver and the file-dialog answering in their own shared test headers rather than inline, since other editor tests will probably want the same helpers. The file to add is written into the fixture's temporary folder (FDir) first.

One small knock-on: the dialog answer object wants the natural name `files`, which the later part of the test already uses for the TAttachList of the new entry. I will rename that one to `newFiles`. The new-entry part keeps the same content and checks.

The ordering matters for the row indices. After the first delete the remaining file moves to row 0, and the added file goes to the end. So the expected order "c.doc", "d.txt" in the stored headers also pins down that attachments keep list order when saved.